Every start, loading the product list writes each product's translated name back into "TbPro". It does this one statement per row and always, even when the stored text already matches. That makes the start slow on a large catalogue. It also hammers a database that another program holds locked: each row waits for the lock again, and each failure passes without a word. Rows should be written back only when their stored name differs from this run's translation. A locked database should be reported once, without waiting row after row. The list should still show this run's names.

Today vLoadPro walks the "TbPro" recordset and, for every row with a source name, translates it and runs an UPDATE of szDesTra for that row's iPri_Key. The result of that UPDATE is ignored. Every start therefore issues one write per product, each committing on its own, whether or not anything changed. If another program holds the database locked, every one of those writes waits and fails in turn. The displayed list is unaffected, because it is built from the fresh translation, never from the stored column. The loop also writes while the recordset is still open.

I will collect the keys and texts of rows whose stored szDesTra is NULL or differs from the new name, and apply them after rs.Close(). A NULL has to count as different, because its toString() is empty and would otherwise look equal to an empty translation. A second start then writes nothing. I put the writes into one transaction rather than leaving them as separate statements. That keeps the pass to a single commit on a large catalogue, and it means there is one lock to contend for.

The failure handling needs care. Execute returns false on failure. After a false return I look at the connection's LastFault, and only DbFault::Locked stops the loop. Other failures leave that row with its old text and move on. BeginTrans or CommitTrans may throw CRuntimeError, so a catch also checks for Locked. If the transaction began and was not committed, I roll back, swallowing any error from the rollback, since nothing was committed anyway. I read szFailureLines before the rollback, because the rollback resets the connection's last fault and the message would no longer say why. Then vMsgErrTxt shows it once. One thing I am choosing deliberately: a lock part way through stops the loop and skips the commit, so the earlier updates in that transaction are rolled back too. That fits the aim of not waiting on a busy database. If the key list is empty, or there is no connection, the function returns before touching anything.

This needs DbFault and LastFault on the connection, which the Open change elsewhere now sets for a locked file. It also needs RuntimeError.h and StdMessages.h included here. I should confirm that the Execute path records its fault the same way Open does. The comment at the top of vLoadPro should say the write-back happens only where the text differs.

A test should mark some rows stale, set one to NULL, and record updates with a trigger. It should check that exactly those rows are written and that afterwards no row's szDesTra differs from szDesPro. A second load should write nothing while the product count stays the same. A lock scenario test, showing a single message and no commit, would also be worth adding if the fixture can hold a second connection.